Registry grids currently show telephone columns (fone1, fone2, fone3) as raw stored digits, while the forms show the same numbers formatted. The grids should show the number the way the forms do: "(99)9999-9999", or "(99)99999-9999" for mobile numbers. The grid and form views should agree, and users should not have to read bare digit strings. The underlying data stays as digits.

Today `ModeloRegistro::data` looks up each column's name in `m_formatos`. For a match on the display or alignment role, it right-aligns the cell and formats the value as an amount or a rate. `Formato` has only `Valor` and `Taxa`, so telephone columns fall through and show the raw digits. I add a `Telefone` value to the enum. In the constructor I register fone1, fone2 and fone3 by default, so every grid built on this model picks them up without each screen calling `defineFormato`. The numeric branch cannot be reused: it right-aligns and treats values as numbers. So a telephone match gets its own branch. For the display role it returns `FormataTelefone` of the stored string, which is the routine the forms already use from routines/Documentos.h. For the alignment role it defers to the base model, because the existing check that comes next is `f != constEnd()` and must not catch it.

One edge case is a NULL value, which becomes an empty string before formatting. I probably need to check that `FormataTelefone` returns empty for that and does something sensible with odd lengths. Tests should pin the 10-digit and 11-digit outputs, check that the alignment role is unchanged for fone columns, and check that Valor and Taxa columns still right-align.